The index-order test builds its own twenty-thousand-row receipts table: the table's fields, one bulk-insert statement for SQLite and PostgreSQL, and C++ functions that predict each row's series, number, name and date. Other tests that want a large, realistic receipts table with blanks in every field, such as checks on seeks under a range, would have to copy all of this and keep the copies matching. I want one shared definition of that generated data, used by this test and any other, so the rows and their predicted values cannot drift apart.

Today the fixture's declare() spells out the table "recibos.db" with Serie (one character), Numero, Codigo, Nombre (35 characters) and Fecha, then adds the key on Serie and Numero, the name index INOMBRE and the descending IFECHA index. SetUp() builds one recursive-CTE INSERT that fills kRows rows. Row i gets Codigo i. Serie is blank when i % 501 is 0, "B" when i % 7 is 0, and "A" otherwise. Numero is blank every 23rd row. The name is blank every 1000th row and otherwise is "N" followed by 100000 plus (i * 7919) % 20011 / 2, written to both Nombre and __sk_nombre. The date is blank every 997th row and otherwise is 2020-01-01 plus i * 31 % 3650 days, using a different date expression on each engine. SetUp() runs the insert in a transaction and then runs ANALYZE on PostgreSQL. The local functions serieOf, numeroOf, nameOf and dateOf restate the same formulas so the test can compute the expected order in C++.

The problem is that the data lives in two forms, SQL text and C++, and both forms sit inside this one test file. The same kind of table is needed elsewhere, probably for tests of seek steps that skip conditions whose rows fall outside a range. A copy would mean a third and fourth version of each formula, and any slip between the SQL and its C++ twin makes the expectations wrong without making the failures obvious.

So I am moving all of it into a shared header, generated_receipts.h, in the testutil namespace. It will hold the four per-row functions, a generatedReceiptsTable() that returns the TableDef with its five fields only, and fillGeneratedReceipts(db, pg, rows) that runs the insert, commits, and analyzes on PostgreSQL. The table function stops at the fields and leaves out keys and indexes. Each test chains its own key and indexes, the way this one adds the Serie/Numero key, INOMBRE and IFECHA. The row count becomes a parameter, so kRows stays local here, along with kPageBound. This file then pulls in the per-row functions with using-declarations, so its expected-order code stays as it is.

I considered a shared fixture base class that owns the table, but the tests differ in the indexes they declare and maybe in how many rows they need. Free functions are lighter and fit next to DbFixture without tying tests to one hierarchy.

Some details must come across exactly. The SQL is written with doubled percent signs so that QString::arg does not read the modulo operators as placeholders, and it becomes single percent signs only after the arguments are filled in. That order has to stay. The __sk_nombre column must still get the same value as Nombre, or name-index order breaks. The insert still runs inside startTransaction/commit, and ANALYZE must follow on PostgreSQL so the planner sees real row counts. Blank numbers must still repeat within a series, which the unique key allows.

For testing, the existing IndexOrder cases should pass unchanged on both SQLite and PostgreSQL. That shows the moved SQL and the moved C++ formulas still agree with each other and with the old results. Any new test that uses the helper should use the same C++ functions for its expectations, not hard-coded values. I also need to check that the header's functions are inline or otherwise safe to include from more than one test file.